When another process holds the chat cache's lock, the background retry of refused message writes waits on SQLite for that lock while it holds the session's cache lock. That stalls the XMPP receive thread's reads. Retries should give up at once and try again later, so incoming messages are not held up.

In RetryUnstored, once next_retry_ has passed, the code calls StoreUnstoredLocked(lock, true) while holding the session's cache lock. If another process has the file locked, SQLite sleeps inside that call for its busy timeout. During that time the receive thread cannot read the cache. The test now checks only that the receive and sender threads never sleep. So the retry thread's wait is allowed, but it indirectly blocks the receive thread anyway. The fix is to make the periodic retry not wait. I scope an sql::NoLockWait guard around the StoreUnstoredLocked call. A refused try simply stays unstored and comes around again in turn. Only the final attempt when the session ends should still wait for the lock.

I also need to correct the comment in KeepLocked. Retrying at once no longer means "the retry waits for it". It is just a hope that the lock was already released. The class comment should say that only the last try waits. In the test, the per-thread check becomes a check on FullDiskVfs::SleptAny. That needs the new accessor, and the Shown handler no longer has to record its thread. The test should still confirm that everything is stored after the other process commits.